With the geometry cache on, a partial repaint after a line gets an arrowhead, a wider arrowhead or a changed shadow can leave stale pixels. The repaint should match an uncached paint, because lines are drawn wrongly until a full repaint happens.

The geometry cache probably reuses an object's painted area (Bounds(0)) while its geometry key and its PaintedAreaInputs are unchanged. Today those inputs are four values: line style, line width, shadow direction and shadow offset. CRichGraph fills them, but as far as I can tell CRichLine does not override PaintedAreaFrom at all. A line's area, though, also grows with its end decorations. An arrowhead added or widened changes what is painted without touching anything the cache compares, so the stale area clips the repaint. I would rather widen PaintedAreaInputs to six values and have CRichLine pack each LineEnd's type and two sizes into one int32 than give up caching for lines. CRichGraph then fills the two extra slots with zeros.

A test should paint a line that sits just right of a clip and then apply each change in turn. The changes are a move, a thicker pen, an arrowhead at either end, a widened arrowhead, a shadow cast, and a shadow cast further. The test should expect the cached clipped paint to differ from the paint before the change and to equal an uncached paint.